Finding a project's files by wildcard, such as the class files in SERVER, still goes through the old ListFiles helper, which takes an attribute mask and a row of boolean switches. The file-system layer should offer a plain way to get the entry names in a folder that match a mask, found regardless of letter case.

Today, ClassList builds the SERVER folder path, runs it through FileSystem::StoredPath, appends kClassFileMask, and calls ListFiles with faAnyFile and four booleans. From the existing Windows test, one mix of those switches returns names without their extension, and another returns full paths. The FileSystem layer already has ListFolder, which resolves case through StoredPath, and MatchesMask, which ignores case. So I will add NamesMatching(folder, mask), which filters ListFolder by MatchesMask and returns the stored names, extension included. Callers such as ClassList then strip the extension themselves with StripExtension. That seems better than porting all of ListFiles's switches. The contract needs spelling out in the header: folders and dot-names match like any other entry, names come in the file system's order, and the result is empty when the folder cannot be read.

I will also rewrite the namespace comment. It should say that this layer saves files with crash-safe writes, and that a program which must not disturb a project, access times included, reads through QuietFiles instead. The callers that used ListFiles, ItemVocabulary and the Windows path tests, move to the new function. New tests should pin down several cases. The mask matches in either case, and a folder spelled in a different case is still found. A dot-named file and a folder whose name matches are both included. A mask that matches nothing and a missing folder both give an empty result. Order is not promised, so the tests sort before comparing.